On wide windows the photo picker grid stays at two huge columns, while the history grid already adds columns as the window grows. Both grids should follow the same rule: two square columns on phones, and more columns with the same gutters on wider windows. The three share buttons (history cell, GIF preview, the setting screen's share-app) should also keep presenting the share sheet the same way.

HistoryScreen has its own columnsForWidth and cellSide. Below 600 points it uses two columns of (width − kGutters) × 0.5, with kGutters at 36. From 600 up it uses max(3, floor((width − 12) / 192)) columns, with a gutter of kGutters / 3 around and between them. The photo picker screen only has cellSide, hard-wired to (width − 36) × 0.5, so it never widens. The share button code is also copied three times: the history screen, the GIF preview and the setting screen each build a ShareSheet, anchor its popover to themselves with a rect of (0, 0, view width, 300) and present it.

I'll move both the column rule and the share presentation into the common utilities. Each screen keeps thin Q_INVOKABLE columnsForWidth and cellSide wrappers, so the QML call sites keep their names. The photo picker's QML probably still needs a look so it actually uses the new columnsForWidth. With kGutters gone from HistoryScreen, I need to check nothing else reads it. The share helper should return early on a null presenter.

Tests should pin these cases:
- 599 gives 2 columns and 600 gives 3.
- A two-column side equals (w − 36) × 0.5.
- Wider widths keep 12-point gutters.